A charged sword-rain attack only half works. When the charge is released with the row-3 upgrade active, the upper half of the sword rain (type 129) fires with no charge, while the lower half (type 121) carries it. The same thing happens when the ring item triggers the sword rain during power time. Both halves should carry the same charge so the attack behaves as one charged strike. The test suite should cover the row-3 path.

In fire_weapon_effects, the non-row2 branch spawns the row-121 object with mty2 and then spawns the row-129 object with a hard-coded 0. In use_ring_item, the sword-rain case passes g_power_timer > 0 ? g_charge_counter : 0 to 121 but again 0 to 129. Anything that reads mty2 on the upper half therefore sees an uncharged shot. I'll compute the charge once in use_ring_item, name it charge, and pass it to both spawns. In fire_weapon_effects I'll pass mty2 to both, with a short comment saying the upper half carries the charge too. I considered leaving 129 at zero and having consumers look up its partner, but that would couple the two objects for no gain.

For the test, I'll extend Charge.ReleaseNeedsThirtyFrames so each case is run with either row 2 or row 3 enabled, by setting g_upgrade_rows[2] and [3] levels to -1 or 0. It should check charged state on row 120 or 121 at the 29/30-frame boundary. In the charged row-3 case it should assert exactly one 129 object whose mty2 equals the 121 object's. The row-2 case should still expect a single 124. g_charge_counter should still reset to 0 in every case.